The onboarding test that checks how wrapped labels break into lines holds all of its line-break rules inline, inside one lambda. Those rules cover leftover placeholders, a last line that is too short, and breaks that fall outside allowed phrase boundaries. Other screens' tests need the same checks but cannot reuse them without copying the code. I want the rules available to any test as a shared check. Each failure should still name the label and say what went wrong, and the onboarding test should keep counting how many labels wrap.

Right now the lambda walks every visible word-wrapping label and joins its `shownLines()` into a description. It fails if that description contains a `%`, which would be a placeholder that was never filled. For labels with at least two lines it counts them as wrapped and requires the last line, with spaces removed, to be longer than two characters. If the text contains `LineBreaking::phraseMark`, it builds a set of allowed break positions, counted in drawn characters. Phrase marks and spaces count as allowed breaks, and word joiners are not counted as drawn characters. It then checks that each line ending except the last falls on one of those positions. None of this logic is specific to onboarding, so it belongs in the test support code next to the pixel checks.

I will move it into a helper in `tests/support/LineChecks.h` that takes the label's raw text and its shown lines. It returns an empty string when all is well, or a description of the problem. Returning a message rather than calling QVERIFY inside the helper lets each caller prefix the label name and keep control of the test flow. QVERIFY only returns from the function it sits in, so a helper that used it would record the failure but let the calling test carry on. The onboarding test then only adds one to `wrapped` when there is more than one line and asserts the problem is empty. It no longer needs the `LineBreaking.h` include. The helper probably needs it instead.

The helper has to keep the old ordering exactly. The `%` check applies even to single-line labels. The short-last-line and break-position checks apply only to two or more lines. The break-position check is skipped when no phrase mark is present. The message should include the joined lines so failures stay readable. A quick check is that the onboarding test still passes unchanged. It would also be worth adding small direct tests of the helper: a break inside a joined phrase, a short orphan last line, and a leftover `%`.